The framework's own command groups (window, event, test) and the dialog plugin each read their request arguments from raw JSON. Each one hand-writes its own type checks and its own rejection text, so a bad argument is reported differently from the way program commands report it. I want every command, framework or program, to refuse bad arguments with the same sentence: "invalid args `{key}` for command `{command}`: {cause}". Optional values, including ones of any kind, should be readable the same way too.

At present `ArgReader` has required readers plus `optional_text`. That function does the bytes-payload check, the missing-key and null checks, and the string check all in one body. The framework handlers take a bare `nlohmann::json` and build their own messages, such as "invalid args `value` for command `set_title`: expected a string". The event handler's `value("handler", …)` and `value("payload", …)` have no typed reader they could move to. The dialog options and the test `answers` need "whatever was sent, or nothing".

I am pulling the lookup into a private `present` that returns a pointer. It still throws `InvalidArgument` when the call carried bytes instead of an object. It returns null when the key is absent or its value is JSON null. `optional_text` and a new `optional_u32` build on it and reuse the existing `invalid` wording. `as_u32` stays the single test for u32, so the required and optional forms agree. `optional_value` exposes the raw pointer for the lenient callers. Returning a pointer rather than copying into an optional avoids cloning large payloads.

The sentence itself moves into `invalid_args_sentence`, so the dispatcher can wrap every `InvalidArgument` the same way. The dialog plugin, the test commands and the window/event handlers have to switch to `ArgReader` and throw rather than reject by hand. Tests should check that explicit null reads as absent for the optional readers. They should check that a bytes payload raises on an optional key, that a wrong-kind `optional_u32` produces the u32 cause, and that `set_title` without `value` still yields the same sentence.